The input scan reads the board inside the Run click's handler, on the GUI thread. Anything that opens a modal dialog while the scan runs stops the reading until the dialog closes, and the board's items are left waiting on the line. The scan should keep reading whatever the window does. It should finish every input, take every item off the line, put MUX back and end, even with a modal dialog up. "Detect EVM" must still wait for the scan to end and for MUX to be put back before it detects. The tests need to cover both.

Right now a click on Run does the whole scan before the handler returns. The tests rely on that: each one clicks `runButton()` and at once reads the table, the outcome and the board's registers. The "Detect EVM" test even says that the detection runs "once the scan's handler has unwound". That test counts the inputs that got any repeats and expects at least one and fewer than 8, because the click lands partway through a single pass.

The trouble comes from the scan running on the GUI thread. It can only keep the window alive by pumping events. If a timer or an event opens a modal dialog during one of those pumps, the dialog's `exec()` runs until the user closes it. The scan is stuck under it, and the board's bytes pile up on the port. The fix is to move the reading onto a `PortWorker` thread owned by the window. Its `finished` signal goes to `onScanEnded`, which puts the results in the window. I could instead keep pumping and try to guard against re-entry, but a modal dialog opened elsewhere still takes over the loop. A thread is the only way the reading's pace stops depending on the GUI.

After that, clicking Run no longer means the scan is done. Each test that runs a scan needs to wait for `CScanDlg::finished` before it checks anything. I'm adding a `runScan` helper that creates a `QSignalSpy`, clicks, and asserts that the signal already came or arrives within `kEventWaitLimitMs`. It then expects `running()` to be false. The "already came" check covers scans that end at once, for example when an early failure stops them. The file-cases test and the screenshot renderer call `OnRun` directly, so they need the same wait. The destructor also has to set `m_stopRequested` and delete the worker before the members the thread uses go away.

The Detect EVM test gets harder to time now that the scan no longer blocks the click. I'm setting the board to wire-rate pacing and 20 repeats, which is about six seconds of scanning, so the click is sure to land during the run. "Fewer than 8 inputs" becomes a count of all repeats, at least 1 and fewer than `8u * kPasses`. To keep the scan's frames apart from the detection's, I'll note how many frames were received when `finished` fires. The check for the 45-item acquisition frame only looks at frames before that point. The frame right after it has to be `frameOf(0xF0, 0)`, and the test waits for that and for the panel with `QTRY_VERIFY_WITH_TIMEOUT`. MUX must read 0x76 again and `putBack` must be `Done`.

A new test should pin down the main promise. It uses wire pacing, the pairs input set and 1000 items per input. The expected byte total is four times the ticked inputs times (1000 plus the discard count). A 1 ms timer opens a `QDialog` with `exec()` as soon as the board has sent any item bytes. A 5 ms timer inside the dialog accepts it only when three things are all true: the scan isn't running, every item byte has been sent, and the board is idle. A single-shot reject at `kEventWaitLimitMs` keeps the test from hanging. After that the test checks that the dialog ended because the scan ended and that the outcome is complete. It also checks that MUX is put back to 0x76 and that no messages appeared.

The benchmark should also run the one-shot transfer on a `PortWorker` and report that thread's CPU next to the GUI thread's, so the cost the thread takes off the GUI is still measured.